The zero-crossing frequency estimator, ZeroCrossingHz, lives in the shared test helpers and their header even though only the playback tests need it. Keep it with the playback tests so the shared helpers stay small, with results unchanged.

Today ZeroCrossingHz is declared in the shared helper header next to ToneLevel and Rms, and defined in the helper source. It counts sign changes between neighbouring samples, treating zero as non-negative. It records the first and last crossing indices and returns half of one less than the crossing count, divided by the time between those indices at kRate. With fewer than two crossings it returns 0. As far as I can tell only the playback tests call it, so it does not belong in the shared interface.

I will move the definition next to the Playback fixture, which has its own kRate of 44100 as an int64, and drop the declaration and definition from the shared helpers. I keep the logic identical and only make the double conversion of kRate explicit. Before dropping the declaration I still need to check every caller. The playback frequency checks should then give the same values as before.